Turning the mouse wheel does nothing in this Win32-on-Qt layer. Qt wheel events are dropped, so multiline edits, rich edits, list views and tree views never scroll with the wheel. Wheel turns should reach the focus window as WM_MOUSEWHEEL, the way Windows delivers them, so that focused controls scroll and windows that cannot scroll pass the turn up to their parent.

The event filter treats QEvent::Wheel like ContextMenu: it is lumped into `dropped`, swallowed, and never queued. Meanwhile the messages header defines the mouse messages only up to WM_RBUTTONDBLCLK and has no wheel message or notch constant. So the first step is to declare WM_MOUSEWHEEL at 0x020A, next to the other mouse messages. The comment should spell out its encoding, because the queueing code and the controls both depend on it: the key flags go in the low word of wParam, and the signed turn goes in the high word. The high word counts in 120-unit notches, and a turn away from the user is positive. lParam carries a screen point, not a client point. I also need the 120-per-notch constant, so that tests and code do not hard-code the number.

The other side of the work is the event filter. It should queue the turn for the focus window, falling back to the active window, and not for the window under the pointer. I will not route it by pointer position the way clicks are routed, because Windows sends the wheel to the focus. DefWindowProcW needs two changes. It must forward the turn to a native control's widget, and a plain window must pass the turn to its parent. Tests should pin down four things. The turn waits in the queue until the loop runs. The focus child receives it, with -kWheelDelta as the delta and a screen point in lParam. The parent gets it through default processing. Each scrolling control actually scrolls when it has the focus.